The main window today is only an empty titled frame of 1180×760. It has no controls, no workflow, no option handling, no link to the background scan, and nothing happens when it is closed. It needs to become the real application window: it builds its interface, takes its settings, polls worker progress, and offers to resume interrupted work at startup. Its dialogs, its ffprobe lookup and its desktop-open behaviour must be replaceable, so that tests can drive the window without real dialogs or launching files. It also needs enough minimum size to keep the three-step workflow usable.

Right now the PhotoSorterApp constructor only sets the title and resizes the window to 1180×760. There is no UI construction, no timers, no close handling. The header is gaining a large surface of workflow methods, two event queues and the polling functions poll_events and poll_tool_events. The constructor is where all of that has to be wired in, in an order that doesn't produce spurious side effects.

For testability I'm passing a WindowServices bundle into the constructor rather than having the window reach for QFileDialog or the desktop directly. Any empty member gets the real implementation: QtDialogs parented to the window, and open_with_desktop for opening paths. The scan environment is moved in as given, so whatever default it carries is what scans see. I could use virtual methods and subclass in tests. But a value struct with a default of {} keeps the production call site unchanged apart from the parent argument moving second.

Ordering is the subtle part. The constructor runs build_ui, then preview invalidation binding, then loading saved settings, then the ffprobe status. Only after that does it call bind_filter_options, so that pushing saved values into the filter controls never registers as a user change. The event poll timer and the tool poll timer are single-shot and are restarted by their poll functions. Presumably this means a slow drain never stacks up overlapping calls. The delayed single-shots for undo, action buttons and the resume offer run after the event loop starts, and the resume offer comes last at 650 ms. The destructor is defaulted on purpose. Workers hold only copies, the cancel flag and a shared queue, so there is nothing to join. closeEvent calls on_close and then accepts.

Settings persistence, run history, resume, undo and profiles come later. For now I'm leaving hooks in their final call positions that answer "nothing stored". The has_* checks return false. schedule_settings_save already respects trace_suspended_. refresh_profile_combo already enables the delete button only when the window isn't busy and has at least one profile. Tests should cover three things. First, injected dialogs and open_path are actually used, and null ones fall back to the real ones. Second, loading settings doesn't trigger a change through the filter options. Third, closing the window calls on_close and accepts the event.